Some header LED controllers answer the state query with a valid 16-byte report 1, but they do not put 0xD0 in byte 1. The driver rejects these replies, so the channel's record keeps its zeroed defaults. The next mode, speed or colour change then sends that default record. The device's swap, option flags and effect option get overwritten with values it never reported. A state reply should be accepted whenever it arrives whole as report 1. No report should ever carry a record the device did not give, and a channel whose read failed should get another chance before it is changed.

Today `ReadState` accepts a reply only if the count is the full query size, `reply[0]` is `kQueryReport` and `reply[1]` is `kQueryCommand`. Controllers that put something else in byte 1 fail this check. `InitLedProperty` ignores the return value, so the record silently stays zeroed with `Lead` set to 1. `SendEffect` then sends that record as soon as a setter asks, because apart from the mode's range it checks only that a current record exists. The header comment says a configuration report is never sent for an unread channel. `SendConfig` probably already honours that through `stateRead`, but I still need to confirm it.

I have two fixes. The first is to recognise the reply by report number and length only, since byte 1 carries no meaning for us. The second is to make every send depend on the record being known. `SendEffect` refuses when `stateRead` is false, just as the config path does.

Refusing alone would leave a channel permanently unchangeable after one failed read at start-up. So I add a public `Known(channel)`. It answers true if the channel was already read. Otherwise, if the channel is the current one, it tries `ReadState` once more. `ChangeAndSend` calls `Known` on the current device, not on the channel argument, because the report always carries `Current()`'s whole record. I also reject a current index that is negative or at or past `GetDeviceCount()`. The mutex is recursive, so calling `Known` from inside the locked paths is fine. At init I log a failed read instead of dropping the result.

Other changes go with this one. Callers in the panel need to log setters that are refused, since the setter results now matter. The `[[nodiscard]]` markings in the header make the compiler warn where a result is dropped. The header comment on reply acceptance needs rewording. The Compacta driver has the same gap and should get the matching treatment. The simulator should be able to stop echoing 0xD0.

Tests should pin down several cases. A reply with byte 1 set to 0 is taken. A short reply or a wrong report number leaves the record as it was. When the initial read fails, a setter reads again and proceeds if that read succeeds. If the read fails again, the setter returns false, sends nothing and leaves the record as it was. `SendEffect` on an unread channel sends nothing.